If the editor's main window closes while a print preview is showing, the toolbars and docked windows that the preview hid are saved as hidden, so the next start shows them wrongly. The frame needs a way to leave the preview on its own, just as the preview's Close button does, so closing restores and saves the user's real bar layout.

A print preview hides the frame's control bars, swaps the view for a preview view, opens a printer DC, and adds a preview bar under AFX_IDW_PREVIEW_BAR. The existing test checks that the Close button gives all of this back. Ending the preview probably depends on that button alone. Anything that tears the frame down mid-preview, such as the app closing and saving bar state, then sees the hidden layout. I want a frame-level ClosePrintPreview that runs the same close path as the button, so the close sequence can call it before the bar state is written. I do not want a second copy of the restore logic, because the two could drift apart.

It should report whether it actually ended a preview. It returns false when none is open and false on a second call, so calling it on every close is harmless. The test should check that after the call the original view is active and visible, the bars are visible again, the preview bar is gone, and no printer DCs stay open. Separately, a settings test should close the app during a preview and check that the next start restores each bar's visibility and the floating toolbar.